In skeleton and bar details, the label pass still leaves dimension texts hard to read in several cases.

A chain text wider than its piece, standing between its line and the bar, has the shared extension lines running through it. An inner row's text and an outer row's text with no line between them can sit less than a box apart and read as one number on two lines. A cage height with no room by its line can get a leader drawn through another mark. When there is no room at all, the height has nowhere to go.

Each of these should end with the text clear and readable. Cases that already read well should stay as drawn.

The label pass, SpreadLabels, already moves a skeleton detail's texts off bars and radius lines. It also steps an end part's height aside out of the cage, with a leader back to its line. It does not treat a dimension's own extension lines as obstacles. Where a chain sits under a bar with its texts toward the bars, the extension lines run right across a text wider than its piece. A chain over the bar has its texts beyond the line, where the extension lines stop short, so only the first arrangement needs care. The code that does the fix will need to tell which side the text is on: compare where the text's middle falls across the reading direction with where the dimension line falls, measured from a measured point. Only a text strictly between the two moves. It slides along its line the least way out past the extension lines, a third of its height clear, like a narrow piece's text written beside its end. That needs the placer to accept the extension lines as drawn lines for that one slide.

The second case is two rows of chains under a bar. The inner text has been dropped under its line, as a crowded row's second level stands, and the outer text sits over its line straight under it. Neither line runs between them, so they read as one stacked number. I want the longer piece's text to go along its line until it clears the other box by a third of its height, while the shorter piece's text stays by its piece. Two situations must stay put. The texts may be a box or more apart. The inner row's line may run between them; in the test it lies at -4, where the dimension puts it. And any text must keep its height across the line, whichever one moves.

For the end part's height, stepping aside is only acceptable if its leader crosses no text. That is why the placer gets a Crosses test for a segment against placed boxes. When a mark like "N9" sits in the leader's path, the height should not take a leader at all. It should take room over the cap instead, with dimtmove no longer 1.

The last case is the hardest. A cage 80 long, stirrups every 2, rows 4 over and under, and a section title over the upper row leave no place by the line and none aside among the stirrups. The rows also stand closer than the text's length plus clearance either side. The fix is to lift the row over the top, and the title with it. The text then sits a third of its height above the cap and below the row, and the row rises no more than a third of that extra. The row under the bottom stays, and the dimension's measured points stay unchanged. If a centre line runs up through the text and on through the rows, raising makes no room, so nothing moves. VacateLine on the placer probably helps here: it takes a row's lines out while trying the lifted position and returns the owner so they can be restored.

Beyond the placer changes, the tests need MoveDimensionText, so the test file must include DimensionText.h. The existing end-part test turns into a two-case table, and each case calls Fresh() so the cases do not share state.

The tests should pin down several things. Chain texts keep their position across the line, always. Moved texts land within a third plus a small tolerance of the obstacle, on either side. Unmoved cases match their original x exactly. In the centre-line case the upper row stays at 25 and the title stays put; otherwise the title moves by exactly the row's rise. The lower row stays at -5.